Clouds in the generated calendar pictures can drift into the calm zone behind the calendar's days. Where a bright, lit cloud sits under a day, the day's number can lose contrast and become hard to read. The calm zone is meant to hold no cloud, tree, sun or snowflake. I want every cloud kept entirely out of that zone, not clipped at its edge, so that every date reads clearly against every season's or month's picture.

Right now `Clouds` places each cumulus with random centre, base and size. It builds the puff union, intersects it with the rectangle above the flat base and paints it, and its only limit is the scenery clip path. Nothing consults the calm zone, though `PaintScene` already has `zone.area` on hand. Clipping the cloud at the zone's border would leave visibly sliced puffs, so I prefer to drop a cloud whole if it would reach the zone. I'll pass the zone rectangle into `Clouds` and skip the cloud before any painting. The check grows the cloud's bounding box by `size` on every side first, because the rim pen is `size * 0.35` wide and the soft edge should stay clear too. I use `continue` rather than re-rolling the position. That keeps how many random draws each cloud makes the same, so the other clouds probably keep their places for a given seed, and the scene simply has fewer clouds when many land near the grid.

The sun is moving further into the margin and shrinking alongside this, and the contrast test now samples only under the grid's day columns, from column 1 to 31, not the whole span between the margins. That test should pin the result: for every sample edition and month, the day colour keeps enough contrast over the pixels under the days.